The test fixture that starts a throwaway Postfix instance retries on a fresh port when the first one is taken. A retry rewrites master.cf but skips "postfix check", so the new configuration goes unchecked and the queue folders are not prepared again. Every attempt, first or retried, should go through the same full setup, so a port collision cannot leave an unprepared instance.

Right now the setup writes master.cf through the writeMaster lambda with the first UnusedPort(), runs "postfix check" once, and then enters the kPortTries loop. On any attempt after the first, the loop calls process_.Stop(), picks a new port and calls writeMaster() again, but never runs the check again. The check is what creates the queue's folders with their owners and modes and catches a broken configuration. So a retried attempt starts the master on a master.cf that was never checked, after a Stop() that may have affected the instance's state. The first and later attempts take different paths, and the later ones are the ones seldom tested.

I'll fold everything into the loop body: stop, choose a port, write master.cf, run the check, then start the master. With one path, the lambda and the attempt > 0 branch go away. The first attempt now also calls process_.Stop() before anything has started, so I need to confirm that Stop() is a no-op on a process that never ran. If the check fails, I set problem_ and return from inside the loop. Any earlier master has already been stopped at the top of that attempt, so nothing is left running. A test should force the first port to be busy and confirm that the instance still reaches ready_ and accepts a delivery. Ideally it should also confirm that a failing check during a retry shows up in problem_.